Nothing end to end shows that the ACADDOC watch works for a standard, non-administrator user. Once a standard user turns protection on, a startup file such as acaddoc.fas dropped into that user's AutoCAD support folder should be moved aside. The window should report it, and the move should be logged in the user's own log folder. That is the folder the program falls back to when its own folder is read-only.

The standard-user suite already proves that the log lands under the user's local application data when the program folder is read-only. What it never does is start the watch and plant anything. Compiled startup files are now treated as loadable, since a newer .fas can outrank the .lsp. So an acaddoc.fas in the user's support folder is exactly what the watch must catch, and it has to work without admin rights. The native tests drive the watch through a fake file system, so they cannot show the real change notification reaching the window thread for an unprivileged account.

I will add a test to the StandardUser fixture. It presses the start caption and waits for the stop caption. Then it writes acaddoc.fas into the support folder and waits for the message "发现并处理文件:" plus the path. The test checks that the bytes now sit in acaddoc.fas_. It stops protection, which flushes the log, and then asserts that Log.txt under Tovrane contains the KillFile entry with the quoted path followed by a space. Checking the backup content, not only that the original is gone, pins down that the file was moved rather than deleted.